Triangle intersection gives inconsistent answers when one of the triangles has collinear vertices, meaning its normal is zero. Today such pairs are sent through the coplanar triangle test whatever the planes are. The result can then depend on which triangle comes first, and the boolean form and the point-reporting form can disagree. Fuzzing found cases near the tolerance that meet in one order only.

A degenerate triangle should behave as the segment it really is, which is its longest edge, or a point when all three vertices coincide. Both forms should give the same answer, in either order. Separately, a coplanar segment no longer than the tolerance should be reported as a Point, not a LineSegment.

Right now, when HasNoPlane() holds for either triangle, both TriangleIntersection overloads return CoplanarTriangleIntersection(other). That is wrong in principle. A collinear triangle has no plane, so treating the pair as coplanar ignores where the segment actually sits relative to the other triangle's plane. A vertical needle piercing a flat triangle is not coplanar with it. The coplanar routine is also asymmetric: it uses the operand's own plane and tolerance. So the answers near the tolerance flip with operand order, which is why the fuzz harness currently exempts improper triangles from the symmetry check.

My plan is to model a planeless triangle as a segment. LongestEdge picks the edge with the largest squared length. Because the vertices are collinear, that edge covers all three of them, and if they coincide it collapses to a point. DegenerateIntersection then dispatches in a fixed way. If this triangle has a plane, it meets the other's longest edge. If only the other has a plane, the roles swap, so the triangle with a plane always does the work. If neither has a plane, the two edges meet through LineSegment::GetLineSegmentIntersection, which I am also making order-independent near the tolerance. Because the dispatch never depends on which operand is "this", the result is the same in either order. The boolean form compares the result against None, and the point form reports it through ReportPart, so the two forms cannot disagree.

SegmentPart handles a segment against a triangle that has a plane. I compute the signed distances of both ends from the plane, measured from points[0] along the normal, and compare them with ScaledTolerance.

If both ends are within the tolerance, the segment lies in the plane. That case reuses the coplanar segment logic, so I am pulling the body of CoplanarLineSegmentIntersection out into CoplanarSegmentPart. The extracted version writes first and second instead of a vector and takes a contains predicate. The public method passes PointIsOnPolygon. SegmentPart passes PointIsOnPolygonCommonPath with its flag set to true, presumably to skip a plane check that has already been done.

If both ends lie strictly beyond the tolerance on the same side, the result is None.

Otherwise I take the plane crossing and test it with ContainsPointOfItsPlane. The crossing computation already exists inline in the edge-versus-triangle loop, with the parameter clamped to the range 0 to 1 so that an end within the tolerance is the end itself. I am moving it into a static PlaneCrossing, and the loop will call that too, so the clamping behaviour lives in one place.

One edge case is a coplanar segment whose ends are both inside but which is shorter than the tolerance, as happens with a point-sized collinear triangle. Returning LineSegment with two nearly equal points is misleading. I will check segment.IsDegenerate() and return Point instead, and the header comment on CoplanarLineSegmentIntersection will say so. I also have to watch the single-crossing branches: they already compare an end against the crossing before reporting a segment. Zero-normal triangles reach PlaneCrossing only through the triangle that does have a plane, so the division there is over that triangle's distances. A zero denominator would only arise if both distances were equal, and then both are within the tolerance or both are on one side, so we never get there.

The header comments on both TriangleIntersection overloads need updating to describe the longest-edge rule.

Tests should cover, in both orders and both forms, a segment piercing the interior, a segment ending on the interior, one just above the plane, one piercing the plane outside the triangle, one lying across the triangle in its plane (expecting a clipped segment), a point-sized triangle inside, and two degenerate triangles that either cross or are skew. Vertex orders should be chosen so that the first edge is not the longest. The fuzz harness can now require symmetry for all triangles. For the Vector3 cases where either triangle has no plane, it should also require that the two forms agree and that the point form is symmetric. The near-tolerance case found by fuzzing becomes a regression test.